Freeing a referent collection while another task loads it can hang. After the exclusive-mode time-out, the destroyer reports 445 but then waits for the loader with no limit. A destroyer in "no switch" mode cannot let the loader run, so it waits for a load that cannot finish. A load or deferred actualisation whose start fails also seems to leave a loader behind, so a later Free from another task waits for nothing. Wanted: the destroyer waits at most one more time-out after 445. In no-switch mode it refuses with 372 and leaves the collection whole. A failed start leaves no loader to wait for.

Today, when a collection is destroyed while another task is inside a load, the destroyer waits for exclusive mode. Past `exclusiveWaitTimeoutMs` it reports 445 and keeps waiting until the loader ends. The existing test pins exactly that: a 40 ms time-out, a loader pausing 300 ms in its `nkCollectionLoaded` notification, and the order "loaded" then "destroyer passed". Waiting is right in principle, because the loader works on the collection's memory. But a loader that is stuck, or that never existed, turns the destroyer's wait into a hang. Nothing in the tests turns that hang into a failure.

I see three ways to get stuck. The first is the unbounded wait after 445. The second is a destroyer in no-switch mode, which may not yield to other tasks and so can never see another task's loader finish. The third is probably a load whose start throws, either in a `nkCollectionLoaded` notification procedure or in the process-wide blob interface's `ListBlobNames`. That exception likely skips whatever marks the load as over, so a later Free waits for a loader that has already left.

I considered making the destroyer give up right after 445, but that frees memory under a live loader. Letting a no-switch destroyer go ahead has the same flaw. Instead I bound the extra wait to one more time-out. For no-switch mode I refuse with 372 and raise. The refusal has to come at the very start of `BeforeDestruction`, before `destroying_` is set and before the `nkCollectionDestroyed` notification, so the caller still holds a whole, loaded collection it can free later. That is the `RefuseDestroyingDuringOthersLoad` call. The load-start paths, provider, server and deferred actualisation, still need a look to make sure the loader marker is cleared on every exit, raising or not.

The tests need care, because timings alone are flaky and a regression would hang rather than fail. Every wait between a destroyer and a loader, and every Free I time, gets a 20-second watchdog. The loader's pause should wait on events, not fixed sleeps, so `LoadWhileDestroying` needs an optional predicate over the steps so far, checked every millisecond. The 445 test then has two halves. In the first, the loader goes on once a 445 report exists, and I expect "loaded" before "destroyer passed". That needs a helper that scans the error records and tolerates `std::out_of_range` from `Record`. In the second, with a 100 ms time-out, the loader goes on only once the destroyer has passed. The order "destroyer passed", "loaded" with a second 445 shows that the destroyer stopped waiting on its own. Each half uses its own named table.

For no-switch mode, the destroyer lambda sets the mode, calls Free, and catches `EBaseReferentException`. I expect code 372 and the exact message "Exclusive mode was requested (Destroying) for collection Freed in \"no switch\" mode, Task=test task". The idents must still be 1 and 2 and the collection still loaded. After the load, freeing it from another task must take less than the time-out. That check needs a helper that runs Free in its own task and measures it with `GetTickCount`. It also needs a named TFoo collection the test owns, rather than a managed table.

For failed starts I use a notification procedure that throws on `nkCollectionLoaded`. I cover a provider load with and without raise, a server load through `TRecordingSynchronizer`, and a broken `ListBlobNames`, with 452 allowed. A deferred actualisation that fails the same way gets its own test. In every case the load must fail, and the following Free must finish well under the time-out, which shows no phantom loader is left. The blob interface is reset after each case so it does not leak into others.